Callers need to know how many rows in a list have a tag starting with a given prefix, for example to show a count per group. Today the only way is to walk every row and test its tag. That is slow on large lists, and it happens again each time the count is shown after an edit. We want the list to answer the question "how many tags start with X" for any prefix. For one prefix that the caller names ahead of time, the answer should be instant and should stay correct through appends, edits, removals and clearing.

The model already keeps one running tally, `selectedCount`. It is adjusted in single and bulk `append`, in `setRow`, in `remove`, in `removeIf`, and it is zeroed in the Impl reset. No count of tags by prefix exists, so a caller must loop over the rows. Tags are not always stored whole: a slot with `joinedTag` keeps only part of the tag in its block. Each test therefore goes through `tagStartsWith` instead of a plain string compare, which makes a full pass costly. The tag index does not help, because it is keyed by `tagHash`, and a hash cannot answer prefix queries.

My plan is to copy the `selectedCount` pattern. I add a one-bit `counted` flag to the Slot bitfield, next to `selected`, `joinedTag` and `retired`, so rows grow by nothing. The Impl gets a `countedPrefix` string and a `countedRows` total. `makeSlot` sets the flag with a direct `starts_with` on the incoming row's full tag, which is cheaper than asking the packed slot. Every place that touches `selectedCount` also adjusts `countedRows`. `setRow` subtracts the old flag and adds the new one before `s = fresh`. `remove` and `removeIf` subtract before `letGo`. The reset zeroes the total. Only one prefix is tracked, because tracking many would need a per-row set. A query for any other prefix, or for the empty prefix, falls back to a scan, so correctness never depends on which prefix was chosen. Choosing a prefix rescans all existing rows with `tagStartsWith`. An empty prefix means nothing is flagged.

Bulk append needs care. In the path that builds `fresh` and then splices, I add the flags once the slots are built. I still need to check where a throw can happen relative to that loop. In the row-by-row fallback, I count right after each `push_back`. That way the catch-all that keeps rows packed so far also leaves a total matching those rows. The sorted single append only changes where the slot lands, so counting before placement is fine. Any other code that rewrites slots, such as compaction or re-packing of retired blocks, probably copies the whole slot and so keeps the flag. That still needs a look.

A test should set a prefix and then exercise single and bulk appends, with and without a sort order. It should `setRow` a tag into and out of the prefix, then `remove`, `removeIf` and clear. After each step it should check that the cached answer equals a fresh scan. It should also cover switching the prefix on a populated list, the empty prefix, and tags long enough to be stored joined.